When a worker sends bytes past the reply it announces, a coalesced lookup still lets the extra replies that came with them count. It can also hand back a stale found flag or value next to a BROKEN error. Any lookup that hits this should report BROKEN with no value, and the shard should stay broken for later gets and puts.

In Run::read, take_reply_bytes may take a whole run of bytes at once on a coalesced pool. If it fails, the handle is marked BROKEN and the lane is stopped. By then, though, lane.replied may already count replies that were parsed from the same bytes no request asked for. Those replies are no more trustworthy than the stray bytes. So I save lane.replied before the call and put it back on failure, before stop. Separately, in Entries, setting results[i].error alone leaves found and value as whatever they were. For any error other than NONE I clear both, so a batch entry never carries a value beside BROKEN.

The single-reply read path also needs the over-length check moved ahead of the buffer allocation and copy, so nothing past the announced length is written into the reply. A test should plant an empty reply with trailing bytes, a reply with trailing bytes, and two back-to-back replies. It should run each as a single get and as a batch on a coalesced map. It should expect BROKEN from the lookup, then BROKEN from a later get and a later put.